Sorting a file that fits in memory in one piece is slower than it should be. A fair share of the time goes to overhead, not sorting: every byte of input is copied through a read buffer, filling the large per-line index takes many page faults, and lines that share a long prefix are compared through a general library routine that is costly for short differences. I want the single-chunk case to run noticeably faster. The output must stay byte-for-byte the same, including when the output or duplicates file is the input itself.

Right now every chunk comes from `ChunkReader`. It reads the file into its own buffer and moves the unused tail to the front before the next read. Each sorted chunk then gets a `Record` array from `make_unique_for_overwrite`. When two records tie on their cached eight-byte `key`, the comparator calls `compareBytes` on `substr(from)` of both sort texts. For an input that fits `dataLimit` whole, the buffer copy adds nothing, because the data could be used where it already lies.

So I'll add a second way to get chunks. A small abstract interface with `next`, `data`, `size`, `take` and `exhausted` lets `runSorter` keep its loop unchanged and pick the source at the start. The mapped source maps the whole file read-only with `MAP_POPULATE` and moves a position forward by whatever was taken. It also skips a leading UTF-8 BOM, which the reader probably strips too; I need to confirm the two paths agree on that. The mapped path is used only when the file is non-empty (a zero-length map fails), fits `dataLimit`, and `fstat` reports a regular file. It is also skipped when the input is the same file as the output or the duplicates file, since writing the output would pull the mapped bytes out from under us. If `mmap` fails for any reason, the code falls back to `ChunkReader`. I'll release the mapping before `input.close()` by resetting the source there explicitly.

For the record array I'll map anonymous memory directly and ask for huge pages with `madvise` when the block is at least 8 MiB, guarded by `#ifdef MADV_HUGEPAGE` so other systems still build. The owning type is move-only and unmaps in its destructor. Its move assignment swaps, so the block it held is freed when the temporary dies. A failed map throws `bad_alloc`, as the old allocation would have. `SortedChunk` keeps the block plus a raw `Record*`, and `writeChunk` reads through that pointer.

For the tie-break I'll compare eight bytes at a time with `loadKey`, which already zero-pads short reads and puts the bytes in most-significant-first order. Unsigned comparison of those words then matches bytewise order. The last partial word pads both sides alike, so padding alone never decides the result, and length settles a common prefix. This holds only if `compareBytes` orders bytes as unsigned and puts the shorter line first on a shared prefix, which I still need to check. The secondary whole-line comparison stays on `compareBytes`.

I prefer this over tuning the read buffer, because any buffer still costs a copy. It also beats calling `compareBytes` with a length hint, since the per-call cost is exactly what I want to avoid. Multi-chunk inputs keep using the reader, because a mapping bigger than the budget would break the memory bound.

Tests should check that the mapped and read paths give identical output and duplicates for the same data, by running one file just under and one just over the limit. They should also cover a file starting with a BOM, an empty file, and an in-place sort where the output path equals the input. For the comparator, use lines that share more than eight bytes and then differ at bytes of 0x80 and above, lines where one is a prefix of the other, and differences that fall in a partial final word.